Counting the whole usage log means looking up each connection's rows through a separate store read. For a large log that is slow. A full count should read all connections' rows from the source in a single pass, and still behave correctly for in-memory sources.

Today UsageSource offers only two reads: rowsBetween, for a time span, and rowsOf, for one connection. A ledger that counts the whole log has to call rowsOf once per log line's connection, and for the SQLite store that means one query per connection. I want a virtual forEachConnection that passes each connection's key and its time-ordered rows to a callback. The rows are moved in, so the caller can keep them without copying. The default implementation reuses rowsBetween with the full int64 range from numeric_limits, so MemoryUsageSource and any other source get it without extra code. I add the functional and limits includes for this.

UsageStore overrides it with a single joined query ordered by connection id and quarter, grouping rows as they stream. A read that fails midway sets problem(), and the rows already handed out must then be ignored. Tests should check that the default and store versions return the same keys and rows, that empty sources give nothing, and that ordering within a connection holds.